While the setup form refreshes from the active record, it reads the unconfirmed-definition state from the recorder history. During that read the user can still press buttons and start a write, which can race with the read. The read should happen with the form's write actions blocked, then restored afterwards.

FollowRecord refreshes m_shown and m_shownDelays, then fetches the history via HistoryRecorder::For and calls UnconfirmedDefinitions to fill m_unconfirmed. That call is a blocking read, and while it is in progress nothing stops the user from pressing a button that starts a write. The tooltips and UpdateButtons then act on a result that may already be stale or half-written. The form already has a busy state, m_busy, and a SetButtonsBusy helper. I want to bracket only the history read with it, rather than invent a separate lock, since the buttons are the way a write gets started.

The edge case is re-entry while the form is already busy, for example during an ongoing write. In that case I must not clear the busy state afterwards. So I capture whether it was idle and toggle only then. When there is no history, m_unconfirmed still becomes an all-false array; the toggle is harmless there. UpdateButtons still runs afterwards, as it does now. A test should check that the buttons are disabled during the read, that they come back enabled when the form was idle, and that they stay disabled when m_busy was already set.